Sound cues are unreliable. A cue only keeps playing as long as the game keeps topping up the output while it waits, so a long cue can run dry partway through. Very short cues may never be heard at all, and later cues can get choppier than earlier ones. If the audio server goes away and comes back, the game stays silent until it is restarted. Each cue should play through whole once started, whatever the game is doing, and should follow the current default output. The game should also be able to ask how much of the current cue has played.

Today QtAudioOutput takes a QAudioDevice once, when quabe_create_audio_output runs. Start builds or reuses a QAudioSink and calls start() to get a push device. It keeps a copy of the samples and writes only what bytesFree() allows. The rest waits for Feed, which the game has to call again and again. So playback depends on the game polling. Any gap in those calls starves the server, and the header comment's promise that a cue "plays on while the game waits" only holds for the part already written.

There are three more causes. First, the server starts a stream only once it holds nearly a full buffer, so a wave shorter than the buffer never reaches that point and stays silent. Second, every start() asks the server for the sink's buffer size. Afterwards the sink reports what was granted, which is a little less, so each cue asks for a smaller buffer than the one before. Third, the device is fixed for the object's lifetime. After the server restarts, that handle points at nothing.

My fix is to push the whole wave in one write, followed by a buffer's worth of silence so short sounds cross the start threshold. The silence byte must match the format: 0x80 for unsigned 8-bit, zero otherwise. Before each start I set the buffer size explicitly with setBufferSize, based on a fixed duration held in a constant (kBufferMs). That stops the shrinking, and the buffer is short enough that a new cue cuts in quickly. I check the write's return value against the full length, so a short write reports failure. On each Start I also look up QMediaDevices::defaultAudioOutput. If it differs from the stored device, or the format changed, I tear the sink down with deleteLater, because its destructor handles events. A null device fails the call. The factory still refuses to create the object when there is no default output, but it no longer captures a device. I could have kept Feed and called it from a timer, but that ties playback to the event loop, which is exactly what the game does not run while waiting.

Without Feed the game loses its only sign of progress. It used Feed's return value to learn whether samples remained. So I add PlayedMs, based on processedUSecs. Because of the trailing silence, processedUSecs runs past the wave's end, so callers should compare it with the wave's own duration. Removing Feed and adding PlayedMs changes the AudioOutput interface in audio_output.h. Every caller that looped on Feed needs another look; probably they should wait on PlayedMs against the cue length instead.

A test should check these things. A wave far shorter than the buffer actually plays, meaning processedUSecs advances. Repeated Starts keep requesting the same buffer size. Playback completes without any further calls from the game. The 8-bit padding is 0x80. A Start after the default device changes builds a new sink, and a Start with no default device returns false.